Composing the 448 × 448 view picture from map tiles takes too long. Every time the view moves or a tile arrives, each view pixel is blended on its own from every tile pixel it covers, using floating-point maths, so panning and zooming feel sluggish. The picture should come out the same to within a unit of rounding, and should be built much faster. A pixel next to a missing tile should still be weighted over only the tiles at hand. Rows beyond the Mercator square should still be left clear and mark the picture as incomplete.

Today ComposeViewTiles localises the row and column taps and then, for each view row and view column, runs over every row tap and every column tap. For each pair it looks up the tile, fetches the pixel, multiplies the two float weights, and adds four float channel products. So the cost per view pixel is the product of the two tap counts, times four channels, times float work. Worse, a tile pixel row is refiltered across from scratch by every view row that touches it. The result is divided by the summed shares, offset by 0.5 and clamped.

The filter is separable, so I want to filter each tile pixel row across into the 448 view columns once, and then blend those lines down for each view row. View rows run south to north and their taps reach only a few neighbouring tile pixel rows. So I don't need every line at once. A small ring of lines is enough, indexed by the global tile pixel row (the tile row times kMapTilePixels plus the row within the tile) modulo its size. I size the ring one larger than the widest spread of line ids within any single view row. That way no two taps of one row share a slot, and the pointers I gather for a row stay valid while I blend it. Caching every line for the whole view would also work, but it costs more memory and buys nothing, since each line is reused only by adjacent rows.

I am also dropping floats for whole 256ths. Each tap's weight becomes a rounded share, and taps that round to zero are skipped. Rounding leaves a view pixel's shares a little off 256, so the largest share absorbs the difference and the sum is exactly 256. A pixel with full coverage then sums to 256 × 256 and divides by a shift with rounding. In integers I can pack channels two to a word, red with blue and alpha with green, in 16-bit lanes. Across a line, 255 × 256 fits in a lane. Down the view the lanes need up to 32 bits, so I widen them to 64-bit words holding two 32-bit lanes each. The packing never needs a clamp, because every value is a convex combination of bytes.

Missing tiles are handled by carrying a coverage count alongside each line entry, holding the shares of the taps whose tile is present. The vertical pass multiplies that through as well. When the total is less than the full amount, I divide by it with rounding instead of shifting. When it is zero, the pixel keeps the transparent zero it was filled with. A view row with no taps still sets complete to false and is skipped, as before. Localise now has to keep the per-row offsets alongside the taps, so it returns its own first array and the callers read that instead of the original axis.

One edge I should check is that the ring index works on non-negative ids. Tile rows are probably never negative here, but that still needs a look. I also check that the mostTaps buffer covers the longest row.

Tests should compare the new output against the old float reference within ±1 per channel over a range of zooms and offsets. They should confirm that a uniform tile at full coverage reproduces its colour exactly, and that a pixel beside a missing tile is normalised by the present coverage rather than darkened. They should also pin down that every non-empty view pixel's shares sum to 256 on each axis, and that rows beyond the Mercator square stay zero and leave the result incomplete.